When a result is wider than the results column, the text is cut off at its right end. For a figure like "123,456,789,012,000,000.00 USD" this drops the currency or unit, which is the part that tells you what the number means, and nothing says what was hidden. The column should widen to fit long results while a row in view needs the room, up to a share of the editor's width, and narrow again once no row does. A row that still does not fit should keep its unit and lose digits from the middle of its figure. Hovering a shortened row should show the full text, together with the rate source when the row has one.

Right now paintEvent hands shownText(row) to metrics.elidedText with Qt::ElideRight, so the end of any long string is lost, and for values that end is the unit or currency. The column width in EditorView::layoutChildren is fixed at min(w * 2 / 5, maxResultsWidth) and ignores the content. The tooltip only ever reports a rate source. A long converted amount therefore shows as "123,456,…" with no currency and no hint of what it was.

I will put the fitting in a helper, fitText. If the text fits, it is returned unchanged. If not, and the row is not an error, I split at the last space: the tail, such as " USD", stays whole and the figure before it is elided in the middle within the space left. I only use that result when the room is positive and the elided figure has at least three characters, so a digit stays on each side of "…". Otherwise, and for every error message, the text falls back to right elision, because an error message has no unit to keep. A value with no space also falls back, since lastIndexOf returns -1 and the split is skipped. The painter and a public fittedText(row) call the same helper, so the test and the tooltip check exactly what is drawn. fittedText measures with theme_.textFont() and row.rect width minus both paddings. I assume that font is the one paintEvent's metrics use; this needs a check.

For the width I add wantedWidth(). It returns the widest row text plus padding, rounded up, and EditorView clamps it between the usual width and width() * maxResultsShare. I measure row.text rather than shownText, so the transient "Copied" label does not change the width. Growing the column only for long results keeps ordinary sheets as they are now. The width has to be refitted after each evaluation and on vertical scroll, since rows() probably covers only the lines in view. EditorView handles that. The tooltip becomes the full text whenever the fitted text differs from the shown text. If the row also carries a rate, the source is appended after a newline. With neither, the tooltip stays empty.

Tests should cover a narrow and a wide editor with a huge USD amount, a domain error and "5 km". When narrow, the column sits at the share cap, the money row keeps " USD", starts with "123" and contains "…", and the error is shortened. When wide, both show whole and have no tooltip, while "5 km" is always whole with no tooltip. They should also check that the column goes back to maxResultsWidth after the long line is replaced, and that a shortened rate row's tooltip holds both its text and its source.